Tests can only run the whole filter in-process through `filter_string`. It folds the filter's status into the report text as a marker, and it only reads from a string listing. Tests need the real status and report kept apart, and they need to feed the filter other kinds of input.

Right now `filter_string` wraps the listing in a `MemorySource` and runs `filter_listing` on `reused_storage()`, collecting the report with `append_to_string`. If the status is not `FilterStatus::ok`, it appends "<filter failed>". The only way for a caller to see the status is to look for that marker. That cannot tell one failure status from another, and it mixes up a report that happens to contain that text with a real failure. Building the source inside the helper also ties every caller to a plain string listing.

I want a lower-level helper that takes a `MemorySource` by value and returns the status and the report together in a small struct. `filter_string` then becomes a thin wrapper over it and keeps its current output exactly, so existing tests stay unchanged. The new helper is documented with the same `reused_storage` caveat as the old one. A test should pin down two things. A failing run returns a non-ok status with the report text unchanged and no marker. And `filter_string` still appends the marker only when the status is not ok.